The compare window has several rough edges. A long file or backup name cuts off the title and the counts after it. The write button says "write 1 changes". The keyboard cannot tick or untick a line, because Space does nothing in the list. Worst, writing a mode such as Tachy Mode closes the window, even when that mode unlocks fields that were just shown as "not editable", so the user has to reopen the comparison to write them. After such a write the window should offer to compare again. It should also hold further writes until the controller confirms the first.

Today `UpdateControls` sets the title to the source title, a dash and `CountsText(comparison_)`, with nothing else done to it. `SizeToLines` sizes the window from `sizeHint` alone, so the title bar cuts off whatever does not fit, and the counts at the end are the first thing lost. The write button text is a plain "write %1 changes". `write_` is enabled whenever something is ticked and the controller is `Settled()`. `Write` hands the ticked lines to `HandOverComparedValues` and then calls `accept()`. The `silent_` label only shows when the device is not answering.

For the title, I want the window to be as wide as the whole title where the screen allows it, and past that limit to elide the source title in the middle. The counts must stay whole. Eliding in the middle keeps a file's folder and name, or a backup's controller and time, which sit at the two ends. Measuring with the window's own font would underrate the title, because the design uses a narrow font and the window manager draws the title in its own. I measure with the system title font in bold instead, and reserve about `kTitleBarLines` line heights for the icon, buttons and margins. `SizeToLines` takes the larger of the hint and that width before it applies the screen share bound. A `resizeEvent` override re-elides the title whenever the width changes. The room left can go negative on a narrow window, so I clamp it at zero.

For the keyboard, the view does not toggle a check on Space because the tick is not in the current column. An event filter on `lines_` turns unmodified Space or Select into a toggle of the current item, and does nothing on a line that is not `Tickable()`. Toggling through `setCheckState` lets `OnItemChanged` record the choice as it does for a mouse click. I also make the first tickable line current when the window opens, so the keyboard works from the start. The button text becomes "write 1 change" when exactly one line is ticked.

The main need is the write that changes the mode. Before handing over, I copy the comparison. After the write I restart the comparison in place instead of closing. I reset `changesAtOpening_` to the current `ChangeCount` values so the window's own writes are not flagged as "changed meanwhile". I refresh and then resize the value columns, since the rows of a bitmap box may now stand as one line. Then I count the lines that were `NotEditable` before and are tickable now under the same number and box. If there are none, or the user declines, the window accepts as before. The question goes through an injectable `std::function` so tests can answer it without a modal dialog.

After such a write, the window must not write again until the controller has confirmed those rows, because it may refuse the mode. I keep the written rows in `awaiting_`, and a new `MayWrite` requires `Settled()` and that none of them are among `UnconfirmedRows(params_)`. I still need to check that this helper means what I assume. `Refresh` clears `awaiting_` once writing is allowed. While rows are still awaited, the notice label shows a second text explaining the wait; the silent text takes priority whenever the device is silent.

A test should open a comparison from a file with a very long name. It should check that the title starts with the name's start, contains an ellipsis, and ends with the name's end and the full counts. With only the keyboard, it should move through the lines and check that Space toggles ticks, that a locked line ignores Space, and that the button reads "write 1 change" and is disabled at zero. It should then write Tachy Mode and check that the prompt is asked exactly once. The existing test's expected button text changes to the singular.